Errors caught in the main window are reported inconsistently. Some paths decode an exception's what() as local 8-bit and others as UTF-8, and exceptions of other types are not caught there at all. Every handler boundary should report errors the same way, using UTF-8 text and "Unknown error" as a fallback, from code that does not depend on the Qt application class.

Right now the application file defines CurrentExceptionMessage, declared in the application header. It rethrows and maps EKvError to its Message(), std::exception to what() read as UTF-8 through QString, and anything else to "Unknown error". The main form does not use it. TfmMain::Guarded and TFirstError::Run each catch EKvError and std::exception separately and decode what() with fromLocal8Bit. As a result, a non-ASCII message can come out differently depending on where it is caught, and any other exception type gets past both boundaries.

I'll move the function next to EKvError in the error module and declare it in that header, implemented with Utf8ToUtf16 so it needs no Qt. Guarded and Run then become a single catch (...) that calls it, and Run still keeps only the first message. The application file drops its definition and the <exception> include. It still needs the declaration from the error header, and the error module probably needs <exception> itself, which needs a look. Tests should cover three cases: a UTF-8 non-ASCII what() decodes correctly, a thrown non-exception value yields "Unknown error", and TFirstError keeps the earliest failure.